Clamps are recorded more than once when nested blocks are exploded. A clamp reference that is left in the drawing is recorded again in each later round, and a reference that fails to explode is reported again each time. Each clamp should be recorded once and each failure reported once. Clamps nested inside part blocks still need to be found.

Today ExplodeNestedBlocks selects every INSERT in the drawing with ssGet "_X" in each round and hands the whole set to ExplodeBlocksAndPolylines. ExplodeOne leaves clamps in place as references, so every round picks them up again and records them again. That includes the clamps the first pass already recorded. A reference that fails to explode is also tried and reported again each round. Leaving clamps out in the selection filter would avoid this, but the filter compares block names without regard to case, and ExplodeOne matches the exact name. So the filter cannot be used for that.

Instead I keep a set of object ids that have already been tried. I seed it with the set the first pass worked on, so ExplodeNestedBlocks takes that set as a parameter. The set must still be held, so the caller in CollectEntityStages moves the call inside the WithSelection callback, and the tests free the set only after the nested call. Each round calls ExplodeOne only on ids it has not tried before and stops when nothing explodes. The test should put a clamp inside a part block. It should check that the first pass explodes the part once, that the nested rounds explode nothing more, that the part's clamp is recorded, that the two earlier clamps are not recorded again, and that three INSERTs remain live.